The loopback test server can't send extra response headers. Only the status, body, the Location header and a breakoff flag can be set. So no test can check that a reply marked cacheable (Cache-Control, Expires) is still never reused for a later query. Tests need a way to add arbitrary headers to an answer.

LoopbackServer::Answer holds a body, a status, a breakOff flag and an optional location. When the reply is built, the header block always has Content-Type, Content-Length and Connection: close, plus Location when one is set. Nothing else can be added. The query test EveryQueryAsksTheServerAgain should prove that no answer is kept and handed back in place of the server's, even one that invites caching. That needs Cache-Control and Expires headers in the reply.

I could add one field per header, but that doesn't scale. Instead I'll add a trailing `headers` string to Answer, holding raw lines that each end in CR LF. It gets appended after the Location line and before the blank line. It goes last with an empty default, so existing brace initialisations keep compiling. An empty string leaves every reply byte-for-byte as before. The caller must supply correct line endings, and the field's comment says so.

The test then puts the cacheable headers on both answers. The second query must still report Found and not reuse the cached "nores".